On Windows, korvande can only handle file names that fit the ANSI code page. A name like "café €.bin" or one in Japanese or Cyrillic cannot be split or rejoined. Sets made on Linux with such names cannot be rejoined on Windows, and Windows sets cannot be rejoined on Linux. Names from the DOS program, which are in its OEM code page, do not come back right either. Paths longer than Windows' old 260-character limit fail. The goal is that any name the system can hold works on every host and crosses between them. That needs tests to pin it down.

Today the Windows file layer calls the ANSI functions, for example GetFileAttributesExA in query_file_size, and the program reads its names from argv. Windows fills argv in the ANSI code page, so most names cannot be spelled there at all. Anything outside that page is lost before the program even sees it. Paths whose full form reaches MAX_PATH also fail, because the ANSI calls have that limit. The manifest's line 2 is written in whatever encoding the splitter used. Linux writes UTF-8, and the DOS program writes its own code page. So a Windows build cannot agree with either one.

The fix in the platform layer is to keep every name inside the program as UTF-8, the same as on Linux. Each Win32 call gets the name converted to UTF-16 and goes through the W function. Arguments come from the wide command line, turned into UTF-8 by program_arguments. Paths too long for MAX_PATH get the \\?\ form once they are made absolute. A recorded path that is not valid UTF-8 is read in the OEM code page through adopt_recorded_path. I could set the process code page to UTF-8 and keep the A calls, but that does not lift the length limit. It also depends on the Windows version, so the W calls are the firmer choice. Once argv is no longer trusted, console output probably needs its own Windows path too, so the shared console_write and console_flush come out of the common stdio file. That needs a check. This file, though, is the end-to-end test file, and my work here is to pin all of that down.

The first test is NamesInAnyScript, which runs on every host. It uses three names: a mix of Japanese and Cyrillic, "café €.bin", and a file three directories of 100 characters deep. For each one it splits into parts of 4 bytes and expects the output to say "Splitting file: <name> into 3 parts.". Then it checks the set with -c, renames the original away, rejoins with -u, and compares the contents. When the name is that long, the prefix must sit in the long directory too, so the part files also pass the limit. Next the test writes a UTF-8 line 2 by hand, with an emoji that needs four bytes and so a surrogate pair on Windows. It removes P.SHA so the check file cannot object, and expects the rejoin to produce exactly that name.

Two tests go inside the existing block that already holds SetsCrossWithLinux, because they need the Linux program and Windows behaviour. NamesCrossWithLinux runs both ways, once with Windows splitting and once with Linux splitting. Each time it checks that S.000 holds the name as UTF-8 between CR LF line breaks. Then the other side rejoins, and it names which side failed if the contents differ.

CodePageNamesFromDos splits DATA and removes both DATA and S.SHA. It then writes "CAF" with byte 0x90 as line 2. That byte is É in code page 437, which is not UTF-8. The test expects the "Recreating file    : " line to show the UTF-8 É. It also expects the file to exist under that name with contents "abc".

Edge cases I keep in mind: a name that is invalid UTF-8 on the Windows side should fail to open, not turn into some other file. Relative paths must become absolute before the \\?\ prefix, which the long-directory case exercises. The helpers these tests use, run, korvande, write_file, read_file and set_recorded_path, probably all work on std::filesystem paths. I need to check that they build a UTF-8 path so the Windows test side does not mangle the names itself.